The filter lists can still be edited by anyone who reaches straight into their public vector of lines. A list cannot know when its contents change, so any state it keeps alongside the lines can silently go stale. Reading should stay open, but every change (sorting, resetting counters, deleting, adding) should go through the list itself. Behaviour seen by users must not change.

Today `ListeFiltres` exposes `Lignes` as a plain member. Four of this file's helpers work on it directly. `TrierListeFiltres` takes a mutable reference to reorder it. `RechercherFiltre` passes it to `rechercher`. `RemettreCompteursAZero` loops over it and writes `Effectues = "0"`. `SupprimerFiltres` hands it to `RetirerLignes`. Once the member becomes private with a const `Lignes()` reader, every one of these sites has to choose between reading and writing. Read-only uses, such as the search, switch to `Lignes()`. Wholesale changes, sorting and deletion, go through `Modifier()`, which probably lets the list note that its content may have changed.

For the counter reset I use the narrow `ChangerEffectues(i, "0")`, index by index, rather than `Modifier()`. Only the counter field changes, so the list probably does not need to treat this as a full restructuring, and the reason for the change is to keep the ways in as precise as possible. The loop bound reads `Lignes().size()` on each pass, which is fine because resetting a counter does not change the size. `Modifiee` is still set by hand in the same places as before. The rest of the code base needs the same conversion: the editor, the reject handling and the tests. Tests should check that sort order, search results, counter resets and deletion counts are unchanged, and that an empty list or out-of-range positions behave as before.